Voice playback misbehaves at both ends of a message. It starts on the very first packet, so arrival jitter causes underruns right at the start. It reports completion as soon as the last samples go to the device, so anything that reacts by stopping playback cuts off audio still in the device's buffer. Playback should start with a device's worth of audio queued and report completion only once it has actually played out.

Right now `OnPeriod` pulls packets whenever `IsPlaying()` holds. When it reaches the empty end packet it resets `offset_` and raises `completed_` in the same period. That period's samples, plus whatever the device already holds, have not been heard yet. If more packets arrive after the end packet, the next period would play them. I'll give the feed a device size in frames. The playback setup can derive it from the device's output latency, rounded up, plus one 20 ms packet for jitter.

Before starting, the feed needs to look ahead in the ring without consuming anything, so `SampleRing` needs a consumer-side peek. The feed starts once that many frames are queued, or once the end marker is queued, so a message shorter than the device size still plays. The look-ahead ignores `offset_`, which is fine because it only runs before playback has begun. Once the end is seen, I stop reading entirely and count the silent frames written after the end. `completed_` is raised once that count reaches the device size. I still need to check where `begun_` and `ended_` get reset between messages.

Tests should pin down three things. The feed stays silent until enough frames are queued. A short message starts when its end packet arrives. Completion waits for a device's worth of trailing silence, and nothing plays after the end.